The HTTPS client's reply reading should match Go's net/http in the places where it currently may not.

Chunked bodies need bounds on their framing lines. A long chunk extension should fail as "header line too long", and a long trailer as "http: suspiciously long trailer after chunked body". A chunked body over the size limit should fail the same way a body with a length does.

Up to five informational replies should be skipped. A sixth should fail with Go's "too many 1xx informational responses".

A host written with a final dot should verify against certificates the way Go does, and the dot should not be sent in the server name.

The tests should not depend on the machine's resolver.

Today `ReplyParser` hands the whole reply to Beast's HTTP/1.1 parser. That includes the body, which reaches us through `on_body_impl` and `on_chunk_body_impl` and is forwarded to a `body_sink`; a failure there cancels the parse. Beast bounds the head through `kMaxHeaderBytes`, but it puts no bound on chunk-extension lines or trailers. It also gives no way to produce Go's wording when a peer sends too much. Go reports "header line too long" for an oversized chunk line and "http: suspiciously long trailer after chunked body" for an oversized trailer. Our error strings promise to read like Go, so this is a gap.

I want Beast to parse only the status line and headers. After the head, the parser will say how the body ends: chunked, with a length, or until close. A small framing reader of our own will then read the body in blocks, with bounds and messages chosen to match Go. I could try tuning Beast's limits instead, but that would still leave its error codes to translate. It would also keep trailer and extension handling out of our hands. Once the body callbacks are no longer used, `GzipDecoder`'s `DecodedSink` and the client's `BodySink` are the same type, so both should move into one shared header.

Informational replies need an explicit count. Go tolerates five, and a sixth fails with "net/http: HTTP/1.x transport connection broken: net/http: too many 1xx informational responses". I should check how the present code treats 1xx replies at all, since a 103 with headers must be skipped as cleanly as a bare 100. The size limit for collected bodies must keep applying to chunked bodies: eleven bytes in two chunks under a limit of 10 should fail with "longer than 10 bytes". Streaming must stay unbounded.

Names with a final dot need a look too. Go drops the trailing dot from the SNI name. Go also accepts a certificate naming `service.test` for a URL host of `service.test.`, and one naming `service.test.` for the same dotted host. It rejects a dotted certificate name when the URL host has no dot. The mismatch message quotes the host as written, so the dotted form appears there.

Testing this needs names that resolve to 127.0.0.1 without relying on the machine. So the tests should go through the lookup-injecting entry point with a lookup that reads a hosts text listing `localhost` and `service.test`. Its DNS transport answers every query with the query bytes echoed back, the reply bit set and the code for "no such name". Any name outside the hosts file therefore fails deterministically and never reaches a real server. The test TLS server has to record the SNI name it received, so that the handshake name can be checked.

The tests should become tables. Body framing needs cases for a chunked reply with an extension and a trailer, an empty PUT that still sends `Content-Length: 0`, a reply ended by close, and five informational replies before a 200. Transport failures need the chunked over-limit case, six 100s, an extension of 8000 bytes and a trailer of 8000 bytes, each with its exact message. Name checks should cover a stranger, another address, another name, each dotted variant with its expected server name, and system roots only. The existing streaming tests should move onto the same helper.